The progress window for the special reduction reaches into the concrete main window class and writes raw panel text such as "CONDIZIONATE: " by panel number. This ties the subsystem to the main window's internals and repeats label wording in many places. It should talk to the main window through a narrow interface and name panels by meaning, not by index.

Today Form4 includes the app headers for the workspace area, the window registry and Form1. Timer4() checks Finestre::Caricata<Form1>() and fetches the window with Prendi<Form1>(). ScriviAnnullamento builds "CONDIZIONATE: " plus nCondizionate and passes it to ImpostaPannello(1, …). So this window depends on Form1 itself, and the label prefix is copied here just as it is in Form20 and in Form1's own load code. I will switch Form4 to the workspace headers and use the Principale()/PrincipaleCaricata() accessors. Form1 registers itself behind those, so subsystems no longer need its header. For the panel I will call ImpostaValorePannello(PannelloStato::Condizionate, count), which leaves the prefix to the main window.

The null check in Timer4() has to stay, because the timer is asked for even when the main window is not loaded. Form20 makes the same move, and this window needs the interface to offer ImpostaValorePannello, ImpostaListaCol, RigheGriglia and Timer4. A test should check that after a cancellation the first panel reads the "CONDIZIONATE: " label followed by the count, with no doubled prefix. It should also check that the list count still matches the grid rows.